The benchmark only times the bare editor contract on a 10 MB page and start-up. It says nothing about what a user actually meets: opening a large page in the main window with the source view and its highlighting, typing in it, and what the window costs when left alone. A minified page, with megabytes on one line, is not covered at all. The benchmark should report, for a large multi-line page and a large single-line page, the time to a settled window, how long the window stops answering, peak memory, keystroke latency at the end and in the middle, and idle processor use. Each figure should have a goal beside it, plus baselines for comparison.

Today main builds the main window inside its own scope, reports launch to shown, and deletes it at once. Everything after that works on a lone TxtEditor holding the 10 MB page. So the numbers cover the editor's own operations but never the path through Documents and FrmEditor, where the source view and highlighting come into play. A regression in highlighting, or a timer that keeps the idle window busy, would pass this benchmark unnoticed.

I will keep the window alive after the launch measurement, with WA_DeleteOnClose off as before, and delete it only after the source-view runs. Right after launch I measure idle processor time over 5 s with no page open, as a baseline. A helper writes the page into a QTemporaryDir and opens it through window->documents().OpenFile. Going through the real open path, rather than building a FrmEditor by hand, is the point of the exercise. "Settled" means OpenFile has returned, events have been processed and the viewport has repainted. I record wall time and this thread's processor time for that. A heartbeat runs across the open to capture the longest stretch the event loop did not answer. The peak resident size comes from VmHWM after a reset, compared with VmRSS before. Peak memory is reported only for the first page, because a second open reuses memory the first one freed and would understate it.

Keystrokes are sent straight to the editor as a press and release of "x". Then I process events and force a repaint, so the time includes showing the character, not just inserting it. Wall time alone is noisy on a busy machine, so each keystroke also records thread processor time, and both medians are printed. The same keystroke helper then runs on the lone editor at the end of the old section. That shows what the source view adds per key.

The caret positions need care. "End" is characterCount() minus one. "Middle" for the opened page uses the block holding length/2, placed at that block's end when it is not the first block, and at length/2 itself otherwise. That fallback covers the single-line page, where the only block is block zero and a line end would be the very end. The minified page is the 5 MB page with every CR and LF stripped. It is much slower per key, so it gets 3 runs against 40 and looser goals: under 1 s to settle, under 16 ms per key, against under 250 ms and under 2 ms for the 10 MB page. After each page the window idles for 5 s and is measured. IsDirty is then cleared so closing does not ask to save, and the events are processed.

This needs shared helpers in the bench utility header: statusKb, resetPeak and threadCpuMs move there from the memory benchmark, which then uses them. processCpuMs and a Heartbeat type are also needed there, and I still need to check they exist or add them. The benchmark now includes documents.h and frmeditor.h and relies on FrmEditor exposing txtEditor() and IsDirty.

This is a benchmark, not a pass/fail test, so each line prints its goal rather than asserting. What it should pin down is the ordering of the figures. Settled time on the 10 MB page should stay within its goal, and unanswering time under 100 ms. Keystroke processor time with the source view should stay close to the editor-alone figure. Idle processor time with a page open should match the no-page baseline.